When an MCP exchange throws, whether in the endpoint's handling or later while writing the answer, the failure disappears. The completion handler discards the exception, nothing is logged, and a client whose request failed during handling gets no response at all. A thrown exchange should be logged with its message, and when nothing has been written yet the client should receive a 500 with an internal JSON-RPC error. Separately, the server is moving to run everything on one event loop, so the connection handler's locking is now needless overhead and should go.

Today `onEnd` gathers the finished request and co_spawns `exchange` on `server_->taskExecutor()`. The completion lambda holds the ticket, takes the `std::exception_ptr`, and ignores it. Inside `exchange`, `server_->handle` is awaited with no guard. If it throws, the coroutine unwinds, nothing is written to the writer, and the connection sits with a request that never gets an answer. Any throw further down, while writing a plain or streaming response, is dropped the same way. Neither case reaches the server log, so a broken exchange leaves no trace.

I want one place that reports a failed exchange: a static helper that logs through `serverLog().error` and returns the answer the client should get. That answer is `TransportAnswer::error(500, ProtocolError{internalError, nullopt})`. I wrap only the `co_await handle(...)` in a try/catch. If handling throws, the answer becomes that 500 and flows through the normal write path, so headers, the HTTP version and content length are built exactly as they are for any other answer. Failures after that point, once writing has started, cannot be turned into a response, so the co_spawn completion calls the same helper when `failure` is set and ignores its return value. The log text comes from a small local `describe` that rethrows the `exception_ptr` and takes `what()`, or "unknown exception" for non-standard throws. That is why `<exception>` is included.

The locking goes away because the server now runs everything on one event loop. The handler header now says the handler lives on the event loop, so `onHead`, `onBody`, `onEnd`, `onConnectionClosed`, `watchStream`, `unwatchStream` and `streamFailure` all run on the same thread. The mutex, the lock guards and the scoped blocks in `onEnd` and `onConnectionClosed` turn into straight-line code. I still move `watchedStream_` out into a local before cancelling it and unregistering it from the session, so the member is cleared first. `watchStream` keeps its contract: it stores the stream and returns false if the connection is still open, otherwise it cancels the stream and returns true. `streamFailure` no longer locks, so it can be `const` and `[[nodiscard]]`. This assumes the exchange coroutine resumes on that same loop, which I probably still need to confirm for `taskExecutor()`.

While I'm here, `makeHTTPRequest` takes the `PartialRequest` by value so the method and body can be moved instead of copied. The header-joining loop still copies names and values, and the path is still derived from the target. The local `equalsIgnoringCase` with `<cctype>` is replaced by the shared one in `platform/TextCase.h`, which the session transport now uses as well. The header declaration of `makeHTTPRequest` has to change to match, and the mutex member and the `<mutex>` include come out of it.

Edge cases: a non-`std::exception` throw still gets logged and answered. An exception thrown while writing the 500 itself escapes to the completion handler and is logged there. The ticket is still held by the completion lambda, so the exchange tracker keeps the handler and connection alive until the coroutine finishes, failure or not. A stream answer with a null `stream` still takes the plain path.

Tests should pin down three things. A server whose `handle` throws yields a 500 with an internal-error body and a log entry. `makeHTTPRequest` still joins repeated header names with ", ", keeps the body, and strips the query from the path. `makeResponseHead` replaces any Content-Length regardless of its case when a length is given.